Committing a page, on its own or across a whole Upgrade pass, gets slow on large pages. Every meta tag the commit writes (company, author, copyright, keywords, description, category) searches the whole page again, several times when the tag is missing. The commit should produce exactly the same text while making far fewer passes over each page.

Right now CommitPageText calls WriteMetaTag up to six times. Each call searches the page for the tag's start. When the tag is absent, it searches again for the last `<meta http-equiv=` and then for `<head>`. So a page missing most of these tags gets read from end to end many times. I will use a writer object that indexes the page's "<meta" tags once, on its first write, and shifts its stored positions on each of its own edits. Later writes then check only the tag starts. Its output has to match a chain of separate WriteMetaTag calls exactly.

The writer is only correct if the page changes through it alone. The menu step breaks that, because AddStyleImport and InsertAtAnchor edit the text directly. So I can't use one writer for the whole function. I'll use one writer for the boilerplate tags and a fresh one after the menu edits. Making the menu functions go through the writer would be a much wider change. Because indexing waits for the first write, the second writer costs nothing when keywords, description and category are all off.

The test should apply WriteMetaTag and the writer side by side and require identical pages after every step. It needs random pages whose pieces sit next to the edits, and values that add, replace or remove "<meta" text. Existing commit tests probably already pin CommitPageText's output, but that still needs a check.